The test doubles InstantTunnelConnection, InstantTunnelProfile and InstantTunnelPlatform put each class's opening brace on its own line. That breaks from the brace style expected for class definitions. They should follow the same style, so the formatter and review see no stray differences.

Today InstantTunnelConnection, InstantTunnelProfile and InstantTunnelPlatform each open their class body with the brace on the next line. They derive from TunnelConnection, TunnelProfile and TunnelPlatform. The need is purely about style. The class braces probably should sit on the declaration line, as the project's formatter configuration likely expects. Member functions such as loadAllFromPreferences keep their brace on its own line, so the rule I'm applying covers class definitions only, not functions.

I'll move each class's opening brace onto the `class ... final : public ...` line and leave every member, override and comment untouched. That keeps the behaviour of the doubles identical, including the connected status and the empty saveToPreferences and loadFromPreferences. No test needs to change. It's worth checking whether other files carry the same pattern and whether the formatter config actually encodes this rule, so it doesn't get reverted.